The editing tests still build the main window by hand and go through convenience methods on it: a text-insertion shortcut, a raw range replace on the document, and a settings accessor. The editor is being split up, so the window no longer owns the settings and no longer wires up the editing commands itself. A bare window would have no editing commands, and the old shortcuts go away. The tests need to build the same fully assembled editor that the application uses. Every existing expectation about document text, selections, saved folders, fonts and printed pages must keep holding.

Right now each `Session` holds a `std::unique_ptr<frmMain>` built directly from the memory settings store, the scripted interaction and a `SettingPlaces`, then calls `load(QString())`. The tests reach editor state through the window. `InsertNcText` feeds the "text:" rows, `appSettings()` is used to seed and read `InsertPathName`, margins, line numbering and the screen font, and `frmDocument::replaceRange` is called with an `int` length in the CRLF round-trip case. The headers are included by bare names such as "frmMain.h" and "EditingCommands.h".

That surface is going away. The settings now belong to a `quillon::Workspace`. The window is handed that workspace instead of the store. The editing, process, transform, calculator and help commands are installed onto the window's `Commands` by a separate `Editor` assembly. A test that constructs `frmMain` alone would get a window whose menus do nothing, so `s.run("mnuInsertFile")` and the others would fail for reasons unrelated to what they check. The headers have also moved under `ui/documents` and `ui/shell`, so the includes must follow.

I could keep thin forwarding methods on `frmMain`, namely `appSettings()` and `InsertNcText`, just so the tests compile. That would keep the window tied to state it no longer owns, and the point of the split is to keep it thin. Instead I build through the shared editor factory (`MakeEditor` into an `EditorPtr`), as the transform, calculator, help and process tests do. Then every test runs against the real assembly. Settings are read and written as `workspace().settings`. Insertion goes through the document host as an edit applied at the selection, and the direct replace becomes `applyEdit` with a span-replacement edit on the document. Edits then reach the document through the same path the commands use, rather than through a private shortcut.

One detail needs care. The old `replaceRange` took an `int` length, cast from `ProgramTextToQt(text).size()`. The span edit probably takes a size type directly, so I drop the cast and pass the size as it is. The CRLF case must still read back "A\r\nB\n" before the edit and "A\r\nB\nC" after it. The other assertions in that test stay as they are: the text read before the edit and the final text.

Beyond the includes, the `Session` constructor and the call sites, nothing in the test bodies should need to change. The insert-file rows still expect the open dialog to start at "/start/folder" and keep the same filter string. `InsertPathName` must stay at the start folder when the chosen file's size is 0 and otherwise move to the folder that was picked. Text is inserted only for the 65000-byte file. The print test still recomputes the pages on a twin PDF printer. It now passes `workspace().settings` to `SetupPrinterPage` and `LayoutForPrinter`. The font test compares `ScreenFontName` from the same settings object before and after `mnuFileFont`, and checks `ScreenFontSize` afterwards against 12 or the document font's earlier point size.

What the tests should pin down is that behaviour is unchanged after the restructuring. That means the same document bytes, selections and remembered folders, font settings that follow the font chooser's answer, and a PDF page count equal to the recomputed layout. Because these now run against the assembled editor, they also check that the editing commands really get installed. Still to look at: whether `EditorPtr`'s arrow operator exposes both `workspace()` and `documentHost()` as used here, and whether `load` is reachable through it.